Several test fixtures each carry an identical copy of the same setup: resetting global state, fixing PAI and gomi, opening the writer into an in-memory string, closing it on teardown, and returning the captured output. The copies can drift apart. I want one shared definition that every fixture uses.

Right now BoundarySetup in this test file and ClipFixture in a test header each derive from ::testing::Test and redefine the same members. Each has a sink string and an open flag. SetUp calls reset_all, sets PAI to 3.141592653589793 and gomi to 0.00025, then calls writer_open_memory(fpw, sink). TearDown closes fpw only if it is still open. out() closes the writer once and returns the sink. If one copy changes, for example a new global that needs resetting, the other silently falls behind.

I'll move this into a common OutputFixture base in its own header and have both fixtures inherit from it. Each fixture keeps only its own static helper (boundary here, designate in the clip header). A gtest base class fits better than a free helper because SetUp and TearDown have to run automatically. The close-once guard has to survive the move, because tests that call out() and then tear down must not close fpw twice. The existing tests should pass unchanged, and out() must still return everything written so far.